The text-file code and its tests do not follow the project's automatic formatting style. Includes are in an ad-hoc order, some case labels and their statements sit on one line, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every review and makes real changes harder to spot. I want the sources (the encoding implementation, its header and the related tests) to be exactly what the formatter produces, with no change in behaviour.

The encoding code works, but its layout is hand-made. In the implementation, TextCodec.h sits between the file's own header and the standard headers. The header puts QByteArray before the QScintilla include. The test includes FileBackup.h before TextFile.h. EncodeFileBytes has one-line cases such as "case TTextEncoding::Utf8: return text;", and the carriage-return branch in DetectEolMode is one long line. In the tests, some newRow rows chain several string literals on one line, which the formatter lays out differently.

I will run the formatter over these files and keep its output instead of fixing things by hand. Hand edits would drift from the formatter again the next time someone runs it. The include order it applies puts a file's own header first, then angle-bracket includes, then project includes. This has a side benefit in the test: with TextFile.h included first, the build checks that the header compiles without help from anything included before it. Some results look clumsier than before. The formatter puts the backup of each name/backup pair of a data row on its own line. It also spreads the adjacent literals in the "BOM skipped" row over several lines. I accept that rather than tuning the configuration for a few test rows.

The one real hazard is the BOM literal. It is written as two adjacent literals, "\xEF\xBB\xBF" and "a", on purpose: joined into one literal, the hex escape would swallow the "a". I need to confirm the formatter only moves the two pieces onto separate lines and never merges them. Beyond that, every test row's name and byte values must stay the same. The existing data-driven tests for decoding, encoding, line-end detection and backup names should keep passing unchanged as the check that nothing else moved.